The eye readout test finds the bandwidth slider by the raw dialog id 1004. That number means nothing to a reader, and it silently points at the wrong control if the main dialog template's ids are renumbered. The test should refer to the slider by name.

The test sets the bandwidth slider to position 150 and checks that the engine's bandwidth becomes 5.0 GHz. It then waits for the readout to measure again and show different text. It finds the slider with FindControl on the dialog client using the literal 1004. The same kind of literals appear in the soak and view-export tests, and those are being switched to the names the main dialog template header provides. The dialog itself already includes that header, so the names are probably the ids that BuildControls actually uses. Using them ties the test to the template instead of to a copy of its numbers.

The test only needs to include the template header and look up the slider by its named id. Nothing else changes: the position of 150, the 5.0 GHz check with its 1e-9 tolerance, and the 3000 ms wait on MeasureCount all stay the same. I should still confirm the named constant really resolves to the bandwidth slider. The engine bandwidth check pins that down, because the wrong slider would leave the bandwidth away from 5.0 GHz.